Some of the source does not follow the project's agreed formatting. In the title picture code, the two calls that draw the outlined name and the certification line break their arguments at the wrong place. That creates noisy whitespace-only diffs whenever someone runs the formatter. The code should match the formatter's output exactly, with no change in behaviour.

In titlePicture, the calls to drawOutlinedText that draw "drillbook" with the flame gradient and "Fire Fighter I & II Certification Study" wrap earlier than the configured column limit. The first puts the outline colour QColor(50, 12, 8) on the continuation line. The second pushes height * 0.93 down. The formatter fills each line as far as the limit allows, so those arguments belong on the first line, and only the trailing values wrap. Other files in the project have the same drift: over-long lines, one-line function bodies, case labels sharing a line with their statements, and misaligned continuations. The cleanest fix is to reformat everything in one pass rather than hand-edit this file on its own.

Nothing semantic changes. The arguments, their order, the colours, the positions and the 2.0 and 1.6 outline widths all stay exactly as they are. The check that matters is that the formatter, run again, leaves the file untouched. A rendering test that compares titlePicture output before and after should show identical pixels.